The test file no longer compiles. In FetchPageTest.KeepsTheOutcomeTracksTheBaseAndHonoursLimitsAndCancel, the loop over its cases closes but the test body itself never does, so the next test, OpurlTest.TheCancelFlagEndsAFetchThatWouldOutlastTheReadTimeOut, ends up inside it. The whole suite fails to build. The file should compile again with both tests as separate test cases, and with long lines wrapped to the project's line length.

The FetchPageTest body builds a table of Case entries and loops over them, checking finalUrl and requestCount. After the loop's closing brace the function's own closing brace is missing. TEST(OpurlTest, TheCancelFlagEndsAFetchThatWouldOutlastTheReadTimeOut) therefore starts inside another function body. The TEST macro expands to a class and function definition, which cannot nest there, so the translation unit fails. The fix is to close the function after the loop and put a blank line before the next TEST. I am not restructuring the cases, since their logic looks intact. The brace was probably lost in an edit.

While here I wrap the two handler registrations, the /old/p redirect and the /stall/x stall, that run past the line length. I move each lambda onto a continuation line aligned under the first argument. This changes no behaviour. No new test is needed. The check is that the file builds and that both tests show up and run on their own. That matters most for the cancel test, which was nested inside the other test before.